The archive's table and export actions each repeat the same code to read a station's slots over a span and to report a database error. Upcoming maxima and events actions need that same read. That read and its error report should live in one shared place, so every archive action fails the same way.

Right now runArchiveTable calls archive->slotRun with the station id, the start and the end. It keeps the error in a local string. On failure it returns cliFail(kExitBadInput, "archive " + path + ": " + error). runArchiveExport does exactly the same with its widened first/last bucket bounds. The maxima and events actions are about to be added, and they would copy it a third and fourth time. So I'm moving the call into a helper, archiveSlotsForCli, next to archiveStationForCli. It follows that function's shape: it returns an optional, and on failure it sets the caller's exitCode. Each action then does "if (!run) return status;", just as it already does for the station lookup.

The message text and the kExitBadInput code must stay exactly as they are. The helper takes the StationSummary and uses its id. The span stays from-inclusive, to-exclusive, and I'll say so in the header comment. A test should force a database error and check that the same "archive PATH: ..." message and the same exit code come out. It should also check that the "holds no slot in" failure in table is unchanged.